The conversion window gives the user no way to step back from an export. Once an export has replaced Tempario's working tables, they cannot be put back. Users want to restore the previous tables from the window itself, after a confirmation that says when those tables were made. Separately, when Tempario's host window goes away, the embedded window should write its result and end the process rather than linger.

Right now TMForm offers the export and import buttons and Button1, plus key handling for help. It has no context menu. When it is embedded in Tempario's window, it has no way of noticing that the host has gone. I plan to add an undoExport method. It asks the step-back logic whether a previous set of working tables exists, shows a confirmation naming when they were made, and returns true only when it actually restores them. I expose this through a contextMenuEvent override and a contextMenu factory that returns a unique_ptr<QMenu>, so tests can inspect the menu without popping it up. When there is nothing to undo, the menu offers nothing. A forward declaration of QMenu is enough in the header.

For the host, I will watch the foreign window handle after embedding and call hostWindowGone. That function writes whatever result the form holds to Tempario.ini and ends the process. To share that path with the normal close, I pull the writing out into writeResult. If the result cannot be written, the user should be told once; a resultUnwritable_ flag then lets the next close go through without a result, instead of trapping the window. Tests should check that the menu is empty with no backup, that declining the confirmation changes nothing, and that accepting it restores the earlier tables.